The shutdown service's scenario tests do not describe what the service should do around the end of a command file's wait and when the system refuses a shutdown. After the wait, the UPS should be told to switch off before the system is shut down. A refused shutdown should be asked for again until it is accepted, and dropped if mains power returns. A low battery during the wait should cut it to at most ten seconds, and should limit a wait that has no limit. Without these scenarios, an unattended machine can keep running on a dying battery.

The scenario table drives the service with short step codes. uN sets the UPS status, tN ticks, sN starts a countdown, xN switches the command file on or off, oN switches the system shutdown on or off, and h and r hold and release command files. Checks such as pN count power-offs. In the row "command file never ends" the power-off comes one tick after the 118 ticks that follow the file's start. Nothing can switch off the UPS-off step, change the file's wait, or make the fake system refuse a shutdown, so none of the new behaviour can be written down.

The behaviour itself is changing elsewhere. The fake platform's powerOff now answers through a callback, accepted unless refusals are still due. The service now sends the UPS-off command twice, two seconds apart, once the file's wait ends. Because of that, "command file never ends" must now expect two more ticks before the first power-off: p0 after each of the next two ticks, then p1. I keep the old timing covered with a separate row that switches UPS-off off first, so it is clear the delay comes from that step and not from a wait that has drifted.

I add three step codes that map straight onto setters: U for setUpsOffEnable, E for setExecTime, and R for the fake's refusePowerOffs. This seems better than adding more columns to the table, because every existing row stays as it is and the new settings read in order with everything else. The header comment has to list them too, since it is the only key to the codes.

The new rows pin down the edge cases I care about. With two refusals, the first request counts at once, nothing happens for nine ticks, the retry comes on the tenth, and the third request, which is accepted, comes ten ticks later. After that nothing more happens over forty ticks. Refusal rows switch UPS-off off so the two-second delay does not blur the ten-second spacing. If mains returns while refusals are still pending, the count has to stay where it is, and the expected countdowns are 60 then 0. A low battery four ticks before the wait ends must not lengthen the wait: the power-off still lands right after the UPS-off delay. With the exec time at 0, a wait with no limit, a long run of ticks must not shut down. Once the battery is low, shutdown comes within the ten seconds plus the UPS-off delay.

The serial-link scenario file has rows claiming that a low battery does not shorten the file's wait. Those rows are being replaced to match the new rule, so both files agree. I still need to check that every other row here passes unchanged with UPS-off on by default, which is probably the case, since of the rows that reach the end of a wait with the file still running, only one changes.